The options dialog class is still called TfrmOptions. That is a prefix-style form name that reads poorly in the C++ UI code. The main window is being renamed to MainWindow at the same time. Give the dialog a plain descriptive class name so the UI classes share one naming style.

The header declares TfrmOptions as a QDialog, with a constructor taking AppState, a dayChange callback and a parent, and a defaulted destructor. Every member definition in the implementation is qualified with TfrmOptions::. Other places also name the type. WindowChrome forward-declares it, stores a frmOptions pointer, creates the dialog lazily in optionsDialog() and uses it in poptionsClick(). Several tests construct it, look it up with findChild, and read the static sinterval rectangle. I want the name OptionsDialog, alongside MainWindow.

This is a pure rename. Behaviour, layout and signatures stay the same. I keep the member and slot names (bokClick, FormKeyPress and the rest) and the "frmOptions" object name, because the tests find the dialog by that string. Renaming those would be a separate change. The forward declaration, the lazy creation, the findChild call and the sinterval references all have to change together. A project-wide search for TfrmOptions should come back empty. The existing tests should then build and pass unchanged apart from the name.